The command-line tool is gaining a command that prints a shell completion script built from the other commands' arguments. For the registry commands, completion of the ROOT argument should offer the names the parser accepts: HKLM, HKCU, HKCR and HKU, and their HKEY_ forms. Today those names live only inside the parsing logic, so nothing else can list them, and a separate hand-written list would drift. The value types have the same problem. Completion should offer exactly what parsing accepts, so that users are never offered a name that is then rejected.

Right now ParseRoot upper-cases its input and walks four if statements, each comparing against a short name and an HKEY_ name and returning the matching Win32 root. Anything that fails all four throws a CLI::ValidationError naming ROOT. The names exist only as literals inside ParseRoot, in those comparisons and its error message. ParseType has the same shape: it loops over an inline list of the four ValueType values and compares the text against TypeName of each. The completion command needs to list both sets of names. Copying the literals into it would give two lists that drift apart.

I'll put the roots in one file-local table, kRoots, a std::array of records holding the short name, the long name and the Win32::HKEY (this needs <array>). ParseRoot then loops over the table and keeps its upper-casing, so matching stays case-insensitive. A new RootNames function walks the table twice, returning all short names first and then all long names. That order reads better in a completion menu than interleaving the pairs. Completion offers only the upper-case spellings, even though parsing also accepts other cases.

ParseType switches to a shared kValueTypes constant in place of its inline list. I still need to check that the constant exists, is visible here and has the same order, and that RootNames is declared in the header the completion code includes. The ValidationError message still spells out the four roots by hand. It can't be generated easily, so it stays as it is, but it has to be updated whenever the table changes.

Tests should pin down the following. RootNames returns eight entries: HKLM, HKCU, HKCR and HKU, then their HKEY_ forms in the same order. Every name it returns, and a lower-case version of each, parses to the matching root. An unknown name still throws. ParseType still maps each TypeName back to its type, and still returns nullopt for empty text.